Whole numbers above 2^53 never get the short eleven-digit point form, even when it would read back exactly. Any whole value past that limit skips straight to the longer digit search, so large round numbers come out longer than they need to be. I want such values written in the eleven-digit point form whenever it rounds to the value and readers that compute in doubles get the value back from it exactly, both readers that take the digits as one number and readers that add up each digit after the point. Otherwise the current fallback should stay.

Today PortableNumber writes a whole value up to TwoTo53 as plain base-30 digits. For a value with a fraction it takes the nearest base-30 number at Precision digits and, if Holds agrees, returns its PointForm. A whole value above TwoTo53 is excluded from that attempt by the `if (!whole)` guard. It always falls into the loop that runs count from Precision to MostDigits and steps across the spread. Large whole values that eleven digits would carry exactly therefore still pay for the search and often come out longer.

Simply dropping the guard and calling Holds for whole values is not right. Holds was built for the fractional case and takes the long double rest from Nearest, and it ends in RoundsTo. For big whole numbers the real worry is how readers rebuild the value from the text. ReadersGet models one style: the digits read as a single integer, then multiplied by 30 to the exponent. Point form raises a second style. Some readers start from the leading digit, add each later digit divided by its power of 30, and only then scale by pow(30, exponent). Those two paths round differently. A point form is only portable when both land on the value, and when RoundsTo also holds. So whole values get their own test: both reader styles plus RoundsTo.

To model the positional reader I need the same digits and exponent that PointForm prints. That means trailing zeros dropped and the exponent shifted so one digit sits before the point. Rather than copy that logic, I'll pull it out of PointForm into a small struct carrying Digits and Exponent, built by a helper. PointForm then formats from it, and the new reader check walks the same digits, so the two cannot drift apart. The digit-to-value expression inside ReadersGet becomes a shared DigitValue helper for the same reason. For the one-number reader I pass WithoutTrailingZeros(number) to ReadersGet, because the printed form has no trailing zeros and the reader sees exactly those digits.

Edge cases. A single significant digit leaves the fraction loop empty, so the read value is just that digit scaled. When the point-form exponent is zero, the multiply is skipped, matching what a reader does with no exponent. The sign is prepended separately, so the checks only ever see positive values, as the "above 0" comments require. Very large exponents go through std::pow in doubles. If the positional product overflows or rounds away, the equality fails and we fall back to the loop, which is the conservative result. Whole values at or below TwoTo53 still return before this point, so their output does not change. Non-whole values still go through Holds with the same rest as before.

Nothing outside this function should need changing, although callers or tests that pinned the old longer output for huge integers will see shorter text. Those expectations probably need a look.

Tests should pin down several things. A whole value well above 2^53 whose eleven-digit nearest reads back both ways should now come out in point form. A whole value where either reader style misses must still take the loop's output. A negative large whole value should get the same digits with a leading sign. Whole values at or below 2^53 and ordinary fractions should be unchanged. Ideally the tests also parse each emitted point form in both reader styles and confirm they equal the input exactly.